The C++ sources follow no consistent layout. Includes are out of order in places, constructor initializer lists are crammed onto one line, and wrapped ternaries and trailing comments sit at odd columns. Bring every file to one uniform formatting style so that reviews show real changes instead of whitespace noise.

In this Jet reader, `<cstring>` comes before `<cstdlib>`, and the constructors of `RowDecoder` and `JetReader` put every member initializer on the colon line. The other files have the same drift: includes that are not alphabetical, one-line initializer lists, continuation lines for ternaries and `.arg` chains that are indented by hand, and misaligned trailing comments. The cause is probably a formatter configuration that is not applied everywhere, or none at all. I will apply one style mechanically across the project, not fix files by hand. That way the result can be reproduced and checked later. The rules are sorted includes, one initializer per line with a leading comma, aligned wrapped ternaries and comments, and chained calls broken onto new lines.

This has to be whitespace and ordering only, so nothing in behaviour may change. Initializer order stays the same as declaration order, because only line breaks move. Reordering includes could in principle expose a header that depends on include order. That risk is small here, but a full build must confirm it. There is no new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.